The ride colour window labels its track main, track additional, supports, vehicle body and trim boxes with colour names. Its dropdown lists also offer colours as a list of names. Players have to read words like a colour name and picture the shade it stands for, which is slow and error-prone when picking ride colours. These boxes and menu entries should show the actual colour as a visible swatch. Picking and recognising a ride's colours then works at a glance. It should also match the staff uniform colour picker, which gets the same treatment.

Today `Prepare` sets the content of `MainBox`, `AdditionalBox`, `SupportsBox`, `BodyBox` and `TrimBox` to `StringColourNameFirst` plus the relevant colour index modulo `ColourCount`. So each box renders the name string for that colour. `ColoursOpen` fills the dropdown the same way, calling `ItemSet` for each of the `ColourCount` entries with `StringColourNameFirst + c`. The widgets only ever show text, so nothing in this window shows the shade itself.

The cleanest fix is to keep the indexing exactly as it is and point it at a parallel string range, `StringColourSwatchFirst`, whose entries draw a colour swatch instead of a word. A swatch image is being generated alongside as `ImageColourSwatch`, a 16 by 9 framed block. Presumably the swatch strings embed that image recoloured per colour, which is worth checking where the string table is built. I prefer this over custom-painting each box in the window's paint handler. The widget content and dropdown item paths already render strings, so the change stays a base-offset swap. Every place that uses colour names for choosing colours can share it. The staff list's uniform box and its 27-entry dropdown switch the same way. The modulo `ColourCount` guards stay, so an out-of-range stored byte still lands on a valid entry. The body and trim split of the vehicle colour word, low byte and high byte, is unchanged.

I need to make sure the swatch range has exactly `ColourCount` consecutive entries in the same order as the name range. Otherwise every box shows the wrong colour. Colour names presumably still matter elsewhere, such as tooltips or other windows, so I leave `StringColourNameFirst` in place rather than redefining it. A test should check that for each colour index, the box content and the dropdown item text resolve to the swatch entry for that same index. It should also check that hidden boxes stay `WidgetEmpty` regardless.